When a new card is created, a front or back page that cannot be read (gone, or too slow to answer) yields an empty text. That empty text is saved as if it were the learner's card. Instead, no card should be made, the learner should be warned, and their inputs should stay in the editor.

Today CreateCard_Click takes getBackData() and getFrontData() at face value. If the editor's page evaluation fails, the editor hands back an empty QString that looks just like a genuinely blank side. The click handler then goes on to fix image paths, gather card files and build the card from nothing. It also never checks `self` between the two reads, even though these reads can run the page and the form may be gone by the time they return. The editor now gives each getter an optional ok flag. I pass a flag for each side, and I check `self` after each read, since the form can be destroyed while the evaluation runs. If either flag is false, I show a warning that the card could not be saved and that the inputs are still there, and I return before anything is written.

I prefer the flag over treating an empty string as failure. A card can legitimately have an empty back, and the read-only cached path already sets ok to true. The two saveThisCard paths in the other forms get the same treatment. A test should make one page's evaluation fail and check that no card is created, that the warning appears, and that the editor's text stays in place. It should also check that an empty but readable back still produces a card.